A WebSocket or IPC client that subscribes and then stops reading should lose its connection once its queue limit is passed. Today that path can deadlock or hang. Subscriptions must end cleanly even when a connection goes away while an event is being sent to it.

Today Subscription::notify holds mu_ for the whole delivery, including conn->notify. activate() does the same while it flushes the held events. The lock is there so that events from different threads cannot overtake the held ones. The trouble is that a slow client makes the session call finish(), and the session should now end its subscriptions from there. That means close() runs inside notify(), and close() probably needs mu_, which is already held. A producer that holds its own lock across notify() and takes that same lock in onClose has the same problem.

My fix is a separate deliverMu_ that serializes delivery and is always taken before mu_. mu_ then guards only the state check, the held-queue push or swap and taking the connection. The connection is called with only deliverMu_ held, so close() can take mu_. I can't just drop mu_ before sending and add nothing, because that would lose the ordering. The header comment should warn producers about the re-entrancy. A test should pin down that a client which never reads gets closed exactly once and leaves no subscriptions.